Item models built on the dataset cannot follow row changes correctly. A row being inserted stays out of every view until it is posted: typing into it refreshes nothing, and cancelling it leaves no trace. Deletes are reported only after the row is already gone, so a model has no chance to announce the removal beforehand. Views should show a new row at its place as soon as Insert or Append starts, show its unposted values, and drop it on Cancel. Every insertion and removal should be announced before it happens and reported after, so Qt models stay consistent.

Right now Insert, Append and Edit all go through beginChange. It posts any pending change, remembers m_insertPosition, fills the buffer and sets the state. For an insert nothing is signalled until Post, which puts the reread row into m_rows and only then emits rowInserted and currentRowChanged. setBufferValue emits rowChanged only in Edit state, so values typed into a new row never reach a view. Cancel of an insert emits nothing, which matches the fact that the row was never visible. Delete erases the row and emits rowRemoved before m_current is updated, and nothing is announced ahead of the erase. A QAbstractItemModel needs beginInsertRows and beginRemoveRows to be called before the underlying data changes, so the current signals cannot drive one correctly.

The model I want is that the rows a view shows are the stored rows plus, while inserting, the new row at its place. rowCount reports that number. So starting an insert is itself the visible insertion. I'll split out beginInsert: it emits rowAboutToBeInserted(position), sets an empty buffer, saves m_current into m_rowBeforeInsert, moves m_current to the position, switches to Insert, then emits rowInserted and currentRowChanged. m_insertPosition is no longer needed, because m_current is the position. Post on an insert then puts the reread row into m_rows at m_current. The view already counts that row, so Post only reports rowChanged for it. Cancel of an insert becomes a real removal: rowAboutToBeRemoved, restore state and m_rowBeforeInsert, then rowRemoved and currentRowChanged.

Edit no longer fits a shared helper, so I'll write it out. It calls checkBrowseMode to post any pending change, then rejects a closed dataset and an empty one, loads the buffer from the current row and enters Edit. The empty check now runs after posting, which is the right order. Insert and Append call checkBrowseMode before beginInsert, so starting a second insert posts the first one before the new row appears. I could keep a state parameter and branch inside one function, but insert and edit now differ in signals and in where m_current goes, so one function would only hide that.

setBufferValue emits rowChanged in both states, because the inserting row is now shown with its buffer values. To avoid pointless repaints, Post emits rowChanged only for an insert or when some column was modified, and it clears the buffer afterward. Cancel of an edit emits rowChanged only if something was modified. In Delete, rowAboutToBeRemoved goes out before the erase, and rowRemoved moves after m_current and m_eof are updated, so listeners see a consistent dataset.

Edge cases. An insert into an empty dataset uses position 0 and saves -1 as the row before insert, so Cancel returns RecNo to -1. If the insert write throws, the state stays Insert and the row stays visible, which seems right. rowValue has to return buffer values for the row at m_current while inserting and shift later rows by one; that still needs a look in the other file, along with Open and Close emitting aboutToReset and any model that listens to these signals.

Tests should use QSignalSpy to fix the signal order for Insert and Append (about-to-insert, inserted, current row changed, with rowCount already raised at rowInserted). They should also check that setting a field while inserting emits rowChanged, that Post emits only rowChanged and RecordCount grows, and that Cancel of an insert emits the removal pair and restores RecNo. Finally, Delete should emit about-to-remove while the row still exists and rowRemoved after RecNo has moved, and an unmodified Edit followed by Cancel or Post should emit no rowChanged.